Saving an element file fails when the model name holds something the file cannot store, such as a double quote or a character outside the Windows‑1252 code page. The save is refused and nothing is written. This matters because such names often arrive from an old file's unquoted model line or from elsewhere, not from the user's typing, so the user is stuck. The file should still be saved, with the name written in a form it can hold, and the rest of the element kept.

Today `writeElementFile` checks the model name before writing. A double quote or a character the code page lacks produces a `refusal` message such as "Modellnamnet innehåller ett citattecken…", and the existing file is left untouched. That protects the quoted line format. But a name read from an unquoted model line can legitimately contain a quote, so a file that reads fine cannot be written back. The user gets a message about text they never entered.

Instead of refusing, I want the writer to make the name fit. A double quote becomes two apostrophes, which is how an unquoted line reading `Bas 2"00` should come out. A character outside the code page becomes `?`, one per character, so "Bas 日本" gives "Bas ??". A lone invalid UTF‑8 byte also becomes `?`, and CR and LF each become a space so the line structure survives. I prefer this to rejecting earlier in the UI, because the troublesome values mostly come from files and not from input fields. The box and settings writers probably need the same treatment, so one shared substitution makes sense there. The path case in settings is different: an unusable path has to become empty rather than mangled.

The test should pin the exact model line written after the "Kavelo 2.0" header, up to the first numeric line. It should also check that the save succeeds, that the file reads back, and that values like `fs` survive unchanged, so a substituted name never costs the rest of the element.